The render command of tavrel-cli draws only one frame of a single motion file. There is no headless way to see what the editor shows at a given timeline frame of a project, with clips blended through their transitions and the media track behind them. I want render to accept a project file as well as a motion file and write that timeline frame as a PNG. Checking a project visually, in scripts or in tests, should not need the Qt editor. The error messages should say that a motion or project file is expected.

Right now this command file holds two pieces in an anonymous namespace. One is a private OpenedProject class that makes a temporary folder with mkdtemp under SystemTempPath, builds a CWorkingDirectory over it, and runs a CTimelineModel with a NoDecisions user-decisions object that cancels overlaps and declines paste names. The other is OpenOrReport, which opens the project and prints "error: path: " followed by the first message's text. The destructor resets the model before emptying and removing the temporary folder, so the model goes before its files do.

The render command now needs the same opened project so it can sample a timeline frame and pass that sample to CRKWindow::ShowFrameSample. Copying the class into the render file would leave two temp-folder lifetimes and two "open asks nothing" policies to keep in step. So I'm moving OpenedProject, NoDecisions and, probably, OpenOrReport into a shared cli/OpenedProject.h and its source. This file then only includes that header. The OpenedProject::Lookup helper and the message format should carry over unchanged, so the current commands print the same errors. The render file includes the same header and gets the opened project from it.

Once these are out of an anonymous namespace, they need a real namespace, tavrel::cli, so the names don't collide. I also have to check that this file still has what it needs after the move: fs is still used by BaseName, and the includes for the motion manager and string tables may now belong to the new file instead. The build configuration has to list the new source. One edge case to keep: if mkdtemp fails, temp_ stays empty, and Open must still return kNoTempPath without ever building a model. Model() must not be called after an Open that failed that way.

For tests, the existing commands that open projects should give byte-identical output and error text for both a good and a broken project. A render test should open a small project and check two things: the PNG gets written, and a frame where no clip is present falls back to the rest pose instead of failing. The temporary folder should be gone once the command returns.